While an audio file plays in the transmitter, the audio thread still does page work itself. Every block it updates the audio file page's time display and waveform, and when playback stops at the end of a file it posts a job to the GUI thread. Its seeks for the end of a file and for repeat may also allocate on that thread. The audio thread should allocate nothing while a file plays, through a seek, the end of the file and repeat. The page should still show the position and hear of the stop, once, from the GUI side.

At present `render_audio_files_locked` does page work on the audio thread. While a file plays it tries a shared lock on `gui_mutex` and calls `update_playback_position(false)`, which probably builds waveform updates. When the end is reached without repeat, it clears `audio_playing_` and calls `post_to_gui` with a lambda in a `std::function`, which is a heap allocation in the render path. It also calls `seek_sec` directly on the longest file and on every loaded slot when it rewinds for repeat. The header comment even admits that process_block allocates what the decoder allocates while a file plays.

I don't want the audio thread reaching into the GUI at all. It should only record that the position moved and that playback stopped, using two atomic flags. A GUI-thread timer, started with the speed and timecode timers and stopped in the destructor, takes those flags with `exchange(false)` and does the page work in `refresh_audio_file_page`. Posting a preallocated task would still mean a lock and a queue on the audio side. Polling every `audio_page_interval_ms` (40 ms) is cheap and keeps `try_to_lock` on `gui_mutex` out of the render path. `post_to_gui` then has no callers and can go. The seeks become `request_seek_sec`, which I expect hands the work to the player's decode thread; that still needs checking in the player.

Edge cases: the stop notice must fire only if playback is still stopped at tick time, so a quick restart does not send a stale stop. It must fire only once, because exchange clears the flag. Position refresh goes through `update_playback_position(false)`, so it keeps its whole-second throttling. The existing end-of-file test now has to call the tick itself after `gui.drain()`, and should check that a second tick changes nothing.

A new test plays a one-second file with repeat for 35 blocks under an alloc probe and a realtime scope, with a longer file sought along. The waveform count must not change until a tick; one tick makes it last slot 0, and a second tick adds nothing. It then seeks, plays, turns repeat off and plays to a stop. It checks zero allocations and counts the blocks that carried audible samples, at least 25.